The HID monitor cannot tell when our device is unplugged and plugged back in between two polls. The kernel often gives the new device the same hidraw node, so the monitor keeps treating it as the device it already holds. The link then stays bound to a handle that is gone and never reopens. There is a second gap: when the link finds the node dead while udev still lists it, the monitor has no way to hear about it. In both cases the device should be reported lost and then found again, so the link reopens it.

Right now the monitor tests build entries with `hid()`, which fills only the node, the USB-parent flag, the vendor and the product. Nothing in an entry says which plug-in it came from. `hidFoundLostBeat` covers the plain cases: a device appears, stays, and leaves. A replug that lands on the same node looks exactly like a device that never left. The monitor probably keys what it holds on the node path alone. So it beats on, and the transport above it keeps a file descriptor to a device that no longer exists.

The entry needs something that differs from one plug-in to the next. Udev can supply it. The sysname of the HID parent carries a kernel counter that is not reused soon. The USB parent has busnum and devnum, and the node has its own device number. The enumeration joins these into one string in the form "<hid> usb <bus>-<dev> node <major>:<minor>". I make the first test's values follow that form, so its fixtures look like what real enumeration produces. The monitor then has to compare this instance along with the node when it decides whether the device it holds is still there. I give `hid()` an instance argument that defaults to empty, so every existing call keeps its meaning. A short `ours()` helper saves repeating our vendor and product in the new tests.

The first new test, `hidPluggedAgainAtTheSameNode`, holds a device at /dev/hidraw2. It then swaps in an entry with the same node but a new instance. One step must report "lost" and the next "found". After that, `path()` still reads /dev/hidraw2 and `device().instance` reads the new instance. A second swap to yet another instance behaves the same way. I report the change as lost followed by found on separate polls, not as a silent switch. That way the link closes the old handle before it opens the new one, which is the order its found/lost handling already expects.

The second gap goes in the other direction: the link learns of the loss before udev does. The monitor needs a way to be told, which I call `forget(entry)`, and it must act only when the entry is exactly the one it holds. `hidForgetsWhatTheLinkLost` pins down these edges. A forget before anything is held gives only a beat. A forget of the held device gives lost, then found again because udev still lists it, then a beat. A forget of an instance that was already replaced changes nothing. So does a forget of the same instance at a different node. Finally, a forget followed by the device leaving udev gives one "lost" and then beats, never a second loss. A stale report from the link must not tear down a device that was plugged in since.

For the real path, `udevEnumerationRuns` should check that every enumerated entry carries a non-empty instance. The instance string always includes its " usb " and " node " parts, even when the HID or USB parent is missing, so this should hold on any machine.

Other pieces have to follow along. `KHidEntry` needs the field, and `udevHidrawEntries` has to fill it in. `KHidMonitor` needs the instance comparison and the forget call. The USB HID transport should probably call forget when a read or write shows the node is gone, and its own test helper needs an instance parameter too.